Every file list keeps four loader threads alive for its whole life: one for icons and three for directory sizes. They are created up front and then sit waiting even when the list is idle. With several lists open, that adds up to many idle threads. The loader should run its threads only while there is work: a thread starts when jobs arrive and ends once its queue is empty. Resetting or destroying the loader must still wait until all work is gone. A thread that fails, or cannot be created, must not stall later work.

Today the constructor starts `icons_thread_` and pushes three size threads, each started at once. Each thread loops in `Thread::wait` on three events: `stop_event_`, its got-job event and a sleep request. `add_*_jobs` sets the got-job event. `reset_jobs` uses `confirm_sleep`, which sends a sleep request and waits for either the confirmation or the thread's ended event. The destructor sets `stop_event_` and joins all four threads. The constructor also needs a rollback path that stops threads already started if a later one fails to start. So an idle list holds four blocked threads. That cost is what I want to remove, and the handshake exists only to park threads that need not exist.

I will make each `Thread` start on demand and end by itself. The key is where "is it running" lives. I keep a plain `running_` flag guarded by the lock of the queue that thread serves. The thread checks for an empty queue and marks itself ended under that same lock. `start_if_idle`, called while `add_*_jobs` holds the lock, starts a thread if none is running. That closes the race where a job arrives just as the worker decides to quit: either the worker sees the job, or the adder sees `running_` false and starts a fresh one.

Because the old thread marked itself ended under the lock and never takes it again, `start_if_idle` can join it right there; the join only waits out a thread that is already leaving. If `std::thread` construction throws `std::system_error`, the jobs simply stay queued for the next start.

I considered keeping the event machinery and only creating threads lazily. A worker that still had to park and be woken would keep `confirm_sleep` and its infinite wait. Ending on an empty queue is simpler.

With threads that end, `reset_jobs` no longer needs a sleep handshake. It stops the current size jobs as before, sets a new `reset_event_`, joins every thread, then resets the event. Only after that does it call `retrieve_icons` and `retrieve_sizes`, so nothing is still producing results.

The icon thread has one subtlety: delayed icon jobs (held files being retried). It must not end while `delayed_icon_jobs_` is non-empty. Its retry wait becomes a wait on `reset_event_` that breaks out of the retry loop. I still need to check that the locked part of `reset_jobs` clears the delayed jobs. Otherwise the thread would keep looping with the event set instead of ending.

`run_thread` gains the queue mutex and the thread. If an exception escapes, it marks the thread ended under that lock before reporting, so later work starts a new thread. The destructor reduces to `reset_jobs()`, with `Thread`'s own destructor joining. The constructor no longer starts threads, so the rollback goes.

Size threads start only for unclaimed jobs: `start_size_threads` counts queued jobs and skips threads that are running. `size_thread_proc` becomes a loop over `take_size_job_or_end`, which marks the thread ended when the queue is empty. The header comments change from "joins the four threads" and "every thread is idle" to say that threads run only while there is work. I add `running_threads()`, which reads each flag under its queue lock.

Tests should pin down several things:
- A fresh loader runs no threads.
- Adding icon or size jobs starts threads, and no more size threads than there are jobs.
- Once the work drains, `running_threads()` returns to zero.
- `reset_jobs` returns only after every thread has ended.
- New work after a drain, or after a thread ended by an exception, is still processed.